The resident setup in BecomeResident calls POSIX file-descriptor routines directly to stop an editor's pipe on standard input from holding a resident instance open. That platform detail belongs with the other resident-wait plumbing, not in app logic. Move it there, keeping the behaviour unchanged.

Today BecomeResident checks isatty on STDIN_FILENO. When standard input is not a terminal, it opens /dev/null read-only with O_CLOEXEC, dup2s that onto standard input and closes the extra descriptor. The reason is that console answers should only come from a terminal. A pipe an editor keeps open would hold the instance up for good. This is the only reason the file pulls in fcntl.h and unistd.h, and probably cstdint too. Meanwhile PrepareResidentWait, ResidentWakeFd and AddResidentWatch already sit in the platform layer, which owns the other fd work.

So I put the same logic there as a small function, DetachResidentInput. It returns early on a terminal or when the open fails, and its header comment carries the rationale. BecomeResident just calls it in the same spot, after residentF is set and before the window opens. Then the includes can go. The cstdint include also goes, so I should check that nothing else in this file still needs it. A test should pin down that a piped stdin ends up reading immediate end of input, while a terminal stdin is left alone.